When the weight-load list window is closed, or the application shuts down, while its grid's right-click menu is open, the menu's blocking loop keeps running under a window that is being destroyed. The menu should close first, so no command from it reaches a closed window. This should work the way it does in the other list modules.

Today the grid's customContextMenuRequested handler in TFormWeightLoadList builds a QMenu on the stack with CopyRecord1 and DeleteRecord1 and calls exec. That call runs its own event loop inside the lambda. A close or shutdown request that arrives meanwhile can tear the form down while the lambda is still waiting on the stack, and the chosen action can then fire into a closed window. ModuleWindow now closes this window's pop-ups before it closes, and the shell does the same before it shuts down. Its documentation now says right-click menus must go through ShowContextMenu in widgets/popup_menus.h and never QMenu::exec. So I am replacing the local menu with ShowContextMenu(this, {CopyRecord1, DeleteRecord1}, mapped global point), as the truck-load, DMX and grid-helper code now do, and dropping the QMenu include.

I am not special-casing the local menu. Every module needs one path that closeEvent can reach. This menu has no object name, so the optional name argument is left out. A test can use the new "menu <window> <control>" test command to right-click WeightL_Grid_List and wait for a pop-up, then close the window. It should check that the menu closes first and that neither action fires afterwards.